The ranking folds the whole isotope comparison into one fit score, so the model cannot tell whether a candidate's predicted M+1 or M+2 is too high or too low against the measured peaks. This loses evidence about carbon count and about Cl, Br or S. The ranking should use how far the measured M+1 and M+2 depart from each candidate's pattern, in both size and direction.

Today IsotopeTerms takes an optional double, the fit from CandidateIsotopeScore, and sets a single term to ln(max(fit, 0.01)), or to 0 when there is no pattern. One number like that hides which position fails. A candidate with too few carbons and one missing a chlorine can get the same score. I want the measured-to-predicted relative intensities at M+1 and M+2 as their own terms. The squared log-ratios penalise a mismatch in either direction. A signed M+2 term lets the model learn whether excess M+2 points toward heavier halogens or sulfur.

So IsotopeTerms now takes an optional IsotopeFit: the score plus m1 and m2. It keeps the existing IsotopeFit term and fills IsotopeM1Squared, IsotopeM2Squared and IsotopeM2. With nullopt it returns early and leaves all four terms as they are. That matches the old 0 only if Evidence starts at zero, which I still need to check. Several other places change with this. The Term enum grows by three entries, so the weight vectors get longer. The parts.isotopes bucket must span IsotopeFit through IsotopeM2. Pending stores the struct, and c.isotopeScore copies only its score. A test should pin down that nullopt gives zeros, and that m1 = ln(2) gives ln(2)² in the M+1 squared term. It should also show that the sign of m2 reaches IsotopeM2 and is dropped in the squared term.